After a transfer is archived, the title bar tacks the archiving note onto the end of the status line. On a narrow window that note gets elided, so the user never sees what became of the transfer. The title bar also keeps naming an archive period loaded earlier, even though memory now holds the transfer. The note should come first, and the stale period should leave the status line.

Right now archiveTransfer takes shell.caption(). If the previous note is found at its end behind kCaptionNoteSeparator, it chops that note off, then appends the separator and the new ImportResultText. Putting the note last is why a narrow title bar elides it. And nothing removes the "Archive : appareil …" segment that FrmArchives::loadSelectedPeriod writes, so after a transfer the caption still names a period that is no longer in memory. I'll move the note to the front, and the strip of the previous note then becomes a startsWith/remove at position 0. To find the loaded period reliably, I'll add a shared constant kLoadedPeriodCaption next to kCaptionNoteSeparator, and I'll have loadSelectedPeriod build its caption from both constants instead of a literal. Matching on a free-form literal would break as soon as the wording drifted.

Removing the period means finding the separator followed by the constant, then cutting up to the next separator. If there is none, I cut to the end. That way anything after the period survives. Edge cases: there is no previous note on the first transfer, and there may be no loaded period at all. The test should set a caption holding a loaded period, run a transfer, and check two things. The text after the first separator should start with "VORL Analyser". The caption should no longer contain kLoadedPeriodCaption.